The real-window widget gallery test, which drives the gallery through a live X server, passes even when framework assertions fire while it runs. A jassert hit while clicking, dragging or painting a widget should fail the run, not scroll past in the log, because those assertions are often the first sign of a real bug. Its test program should exit with failure when that happens, the same way the host tool now fails a command on framework assertions. The pointer and screen-grab code the test carries for itself should also come from shared code so other window tests behave the same way.

Today the fixture owns a private XClient. It opens a second X connection and fakes pointer motion and button 1 through XTest, syncing and pumping the message loop for 50 ms after each step. It builds click, doubleClick and dragBy on top of that and grabs the screen through qrvx11::grabScreen. SetUp skips the test when DISPLAY is unset, then checks that the display opened, that the XTest extension is there and that the screen is 24 bits deep. main calls RUN_ALL_TESTS and returns its result, so framework assertions hit along the way probably leave the exit status alone. That is the gap.

For the exit status I will have main end through a shared helper in TestMain.h, testsupport::runTestsFailingOnAssertions, rather than adding logger code to this file. The host tool's main now installs testsupport::AssertionLogger and fails on a non-zero count, so the test programs should share one mechanism for that. ScopedJuceInitialiser_GUI stays where it is, after InitGoogleTest. I still need to check that the helper installs its logger early enough to catch assertions raised during JUCE start-up and during fixture SetUp and TearDown, not only inside test bodies.

The XClient struct moves into shared code as qrvx11::XInput. It takes the pump function as a constructor argument, edtest::pump here, so the X11 code does not depend on the editor test support. The three preconditions become one check, canFakeEvents(). The skip message loses some detail, so that check has to cover the open display, XTest and the 24-bit depth, or a bad server setup would give misleading pixel failures later. The tests call moveTo, click, doubleClick, dragBy and grab, and XInput must keep their exact behaviour. That means the same button, the 50 ms pump after each event, and the endpoint of dragBy. I will also confirm that the screen-grab header now comes in through XInput, because this file no longer includes it.

For tests, the gallery tests should pass unchanged, which shows the move to XInput kept their behaviour. A small check that deliberately triggers a jassert inside a test that otherwise passes should make the whole program exit non-zero. Without DISPLAY the fixture should still skip rather than fail.